Tests swap process-wide hooks such as the format-settings reader one setter at a time and then clear them by hand. If a test stops early, the hook leaks into later tests, and clearing it to null discards whatever was installed before. The German-locale settings test should run against the program's normal services and leave them exactly as it found them.

Right now the German-locale test calls InstallLocaleFormatSettingsReader, then ReadFormatSettings, then SetFormatSettingsReader(nullptr). That reset assumes "no reader" was the prior state. It does not put back what was installed before. If ReadFormatSettings throws, the reset never runs at all. The sibling tests for the clock, sound player, document opener, rename hook and application actions all have the same pattern. They are moving to one scoped services record that is restored when it leaves scope, so this test should follow suit.

Here I want the ordinary program setup, not a custom reader, so I replace the whole record with a default-constructed TServices. That only works if the default record's format-settings reader reads the locale. I still need to check that, since the old code had to install the locale reader explicitly. The check on DecimalSeparator runs while the scope is open. It only reads FormatSettings, and the existing TFormatSettingsGuard still restores that. The test should pin that de_DE.UTF-8 yields ',' as the decimal separator under default services.